The GTO norm formula is written out separately where the SOAP tables are built and where options are checked for finite norms. If either copy is edited alone, the two can disagree. Both should share one definition. The redundant tiny-radius test in the polynomial radial row should also go.

Today `build_soap_tables` computes each GTO norm as `pow(alpha + c, -l - 1.5) * c_power`. `gto_norms_finite` repeats the same expression to reject options whose norms overflow. The guard is only meaningful if it evaluates exactly what the table stores, so I will move the expression into one inline helper in the shared header and call it from both places. The header then needs `<cmath>`. `c_power` stays an argument, built by repeated multiplication, so the values produced should not change.

In `soap_poly_radial_row`, the series fallback loop also skips points where `r` or `grid[g]` is at or below `tiny`. As I understand it, the branches for those points assign a bound of 0, so the bound test alone should leave them unchanged. That holds only while `allowed` is a non-negative number. I need to confirm that every tiny branch really writes 0. I also need to check what happens if `reference` is NaN, because then tiny points would reach `poly_column_by_series`. I will write the test as `!(bounds[g] <= allowed)`, so a NaN bound still goes to the series. Tests should pin the table norms to the guard's verdict and check that rows with tiny `r` or grid points are unchanged.